The comments across the WAV metadata code and the test fixture headers are wrapped at about 80 columns. The code lines around them run to 100, so many explanatory comments break after only a few words or leave one word stranded on a line of its own. The comments should be rewrapped to the same width as the code, with their wording unchanged. That makes them easier to read and keeps comment and code formatting consistent. No behaviour is meant to change.

The comment blocks in this source file are wrapped well short of the line length the code uses. The signatures of ParseCue and ParseAdtl already run close to 100 columns. Their comments, by contrast, break early, and the one above ZeroEndedText spills the two words "the entry." onto a second line. The metadata header and the test builder header have the same problem, so I am treating it as one formatting pass over these files rather than a fix to a single spot.

I am rewrapping each comment to 100 columns and leaving every word alone, including the dwSampleOffset and dwPosition remark and the labl, then note, then ltxt ordering note above AdtlPayload. Some short comments, like the one above ZeroEndedText, collapse to a single line. The longer ones keep their line count or shrink by a line. I am not touching code lines, because reflowing those would mix semantic and cosmetic noise in one review. I considered leaving the wrapping as it is, but the mismatch would show up every time someone edits nearby code.

The only way to get this wrong is a dropped or reordered word, or a rewrapped line that goes past the width limit. So I will reread each paragraph against its earlier text and check the maximum line length, probably with the project's formatter if one is configured. Nothing here affects behaviour, so the existing tests should pass unchanged. There is no new behaviour for a test to pin down.